On the Libraries tab, "Add Library…" and the empty-state "Add your first library" open a folder panel. In that panel, Return takes the folder it shows as a new library. When the keyboard lands on one of these buttons by itself, for example after a control goes away, a stray Return can add a library nobody chose. These buttons should count as consequential, like other controls that change things, so the keyboard never settles on them by itself.

Right now LibrariesTab builds both buttons as plain VeskGhostButton and VeskPrimaryButton, with object names only. Nothing tells the screen's focus handling that pressing them has an effect. When focus has to find a new home, either button is a fair target. The trouble is what happens next: the folder panel they open commits the folder it shows when Return is pressed, so a Return that was meant for something else ends up adding a library. ScreenFocus::markConsequential already exists for this case. The same fix is going onto "Add destination", the onboarding finish button and the template sheet's buttons, so I use it here too and don't invent a separate guard in this tab. Putting the include for ScreenFocus.h in this file is the only other change here.

Both the header button and the empty-state button need the mark, since either one can be the only candidate on the screen. One edge case worth thinking through: a screen where every control is consequential. There the keyboard should fall back to the screen's area, which is what the focus test now expects for its theArea cases. A test should pin down that focus never lands on libraries.add or libraries.addFirst on its own.